Text conversion is slow on large inputs. Each selected conversion (kana script, full-width, half-width, letter case, spaces) runs as its own pass and copies the whole text. Converting text or a file should take a single pass over it and give exactly the same output as running the steps one after another, for every combination of options.

The header's ConvertText takes the text by value as a std::u16string. Its comment describes a fixed order: kana script, then full-width, then half-width, then letter case, then spaces, each step only when options select something. So every step walks the whole text again. I want one fused pass built from the chain that ChainOf(options) describes. The order still matters, because script must come before half-width so that hiragana can become half-width katakana. The fused pass has to preserve that order. Because the function no longer consumes or mutates its argument, it can take a std::u16string_view. I add the include for that type and shorten the comment so it points at ChainOf.

The file command now builds the FusedChain once and shares it across pieces, since options can't change mid-file. CharMap's page limit has to rise to three, because the whole chain touches ASCII with Latin-1, kana, and the half- and full-width forms. The tests should check that fused output equals ConvertStepByStep for every option set, on mixed random text that includes surrogates and dakuten look-behind. They should also cover the edges of the text and of its blocks.